When the "Save to disk" RTF text window is made taller, the text area keeps its design height and leaves an empty band above the Cancel and Save buttons. Making it much smaller can push the buttons over the text. The text area should grow with the window down to the buttons, and the window should not shrink to a useless size.

Right now RtfTextWindow anchors the txaRtf area only to the left, top and right edges, while Cancel and Save follow the bottom-right corner. At 800 x 700 the area widens to 800 but stays 509 high, so the gap below it grows. The resizable content also allows a minimum of just 64 x 64. Shrink the window more than 13 pixels below the design height and the bottom-anchored buttons ride up onto the text. Adding the bottom edge to the area's anchors keeps its distance to the buttons fixed. That distance is 13 pixels, 522 minus 509. This is simpler than moving the buttons some other way. I'll also give the window a sensible minimum, 300 x 200, so both buttons keep their margins and a few lines of text still show.

The resizing test should pin the area at 0, 0, 800, 651 after resizing to 800 x 700. Cancel should stay at 680, 664 and Save at 558, 664. The comment above that test needs to say the area now grows downward too.